In the shell's wait tests, a failed assertion inside make_odd_control_file does not stop OddControlFile. The test goes on to run the shell against a control file that was never set up, so a setup fault shows up as confusing later failures. Setup faults should stop the case at once. Two comments also need to say why their cases matter: one in SignalsDuringTheWait and one in RelativeHome.

make_odd_control_file is probably a helper that uses gtest assertions to check that the odd file is written. A fatal failure inside a helper only returns from that helper, not from the test body. So OddControlFile.IsPassedOverWithoutHanging goes on to set FAKE_AGENTD_DELAY_MS to 2000 and start the shell on a broken fixture. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The helper could be changed to return a status instead, but this wrapper is the usual gtest idiom and needs no change to the helper's signature. I should look at whether other callers of the helper need the same wrapper.

The comments should also state what each case pins down. In SignalsDuringTheWait, the sender thread sends SIGCHLD, SIGWINCH, SIGURG and SIGCONT to the main thread with tgkill. These signals are ignored by default, and while nothing in the process catches them the kernel drops them without cutting a sleep short. The case holds the shell to that: if the shell installs a handler, its sleeps and polls could be interrupted. SIGPIPE still follows once the shell has set it aside at its start. In RelativeHome, the test should say that launchd would start the service in "/", where the relative paths lead elsewhere. The shared working folder is what lets the service be found.